Under the Qt platform, the screen's list of installed fonts is always empty. The app has no way to ask the desktop which font families exist, so any font-face picker has nothing to offer. Font choices should list the families that are really installed on the machine, the same way they would on the native system.

TScreen::Fonts builds its list lazily, and only from whatever font-list backend is registered. Under Qt, TQtPlatform's constructor registers the UI service and the menu, shell, sound and notify-icon backends, but no font-list backend. That means FontListBackend() returns null and the list stays empty. Dialogs that ask for a face, such as the font-face command, have nothing to choose from. The fix is to give the Qt platform a QtFontListBackend member whose Families() returns QFontDatabase::families(), each converted to UTF-8 std::string. Filtering the names stays with InstalledFontNames in the shared code, so the backend can stay thin. I use the static families() call rather than building a QFontDatabase object.

The backend has to be registered next to the others in the constructor and cleared in the destructor, so nothing points at the member after it is destroyed. It must be cleared in the destructor's teardown order before the Qt objects go away. A test should check that after TQtPlatform is set up, Screen->Fonts() is non-empty and holds names that QFontDatabase reports. A second check should confirm it is empty when no backend is set. Because TScreen caches the list the first time it is read, fonts installed later probably won't show up. That stays as it is.